When a bundle is built with a dependency file, the file misleads make and Ninja for some paths. The phony rules written for each input treat a '%' in the name as a pattern. Colons are left bare. A path ending in a backslash can join onto the next line. Some paths cannot be written correctly at all, yet the run goes ahead and writes a broken file without a word. I want every path that can be written escaped correctly for where it stands, whether as a target or a prerequisite. A path no dependency file can hold should fail the run, leaving nothing changed. A path that only some build tools would misread should produce a clear warning in the report.

Today `EmitDepfile` passes the target and every prerequisite through one `DepfileEscaped` that has no idea where the text will go. The first line holds the target, then a colon, then each source and bundle folder on a continued line. After that it repeats each of those paths as `path:` to make a phony rule. In those phony lines the path is a target, and make reads a bare '%' in a target as a pattern, so "100%" turns into a pattern rule. As a prerequisite the same '%' is harmless. One escaping can't be right for both places. So `DepfileEscaped` will take a `DepfilePlace`. The first-line target and the phony lines use `Target`, and the prerequisite list uses the default. Colons get escaped in both places, and on Windows separators become forward slashes where that keeps the meaning.

The last prerequisite needs care. Make halves a run of backslashes only when a blank follows it, not when the line ends there. A path like "end\" escapes to a doubled backslash, and if the line ends right after it the escape is misread. I'll keep the last escaped prerequisite. If it ends in a backslash, I'll finish the line with " \n" instead of "\n". That costs one stray space, which the tools ignore. The loop still flushes at 1 << 16 bytes, so keeping one extra string doesn't change memory use.

Escaping can't save every path, and some would be read back differently by only one of make or Ninja. Finding that out while writing is too late, because the module and other outputs may already be pending. So I'll check during planning. A new `CheckDepfilePaths` runs at the end of `PlanBundle`, after `ListBundle` has filled in the folders. It returns early when no dependency file was asked for. It visits the depfile target, every source from `SourcePath`, and every bundle folder. For each path, a problem from `DepfileProblem` becomes a hard error that names the dependency file and the path and says nothing was changed. Otherwise `DepfileMisreaders` tells me which tools would misread the path.

Warning once per path would flood the report for a large bundle. So I'll group the warnings by the set of tools that misread them. Each group keeps its first path and a count, and gives one message like "(and N more such path/paths)". The grammar turns on whether one or several extra paths remain. The message tells the user to rename the file or keep that tool away from the dependency file. The warnings go into a new `Plan::Warnings`, and `ReportOf` copies them into `report.Warnings`. That report field and the two classifier functions still need to be written alongside `DepfileEscaped`. I'll also need to check whether `PlanRun` writes dependency files too and needs the same check, since only the bundle path gets it here.

Order matters in the check. The error test comes before the misread test, so a fatal path never also counts as a warning. The lambda writes into `error` and returns false so the loops stop at the first bad path. Paths with no misreaders add nothing.

The escaping test should now go by place. '%' should stay as it is in a prerequisite and be escaped in a target. A colon should be escaped in both places, and "dir/a b:c" as a target should get both the space and the colon escaped. On Windows it should cover drive letters, a bare "C:\", and backslashes before '#' or '$' turning into slashes. Elsewhere it should check that a backslash before '#' is doubled, a trailing backslash is doubled, and a plain inner backslash is left alone. Beyond that unit test, I'd want a bundle test where the last prerequisite ends in a backslash to check the trailing space. I'd also want one that checks the warnings are grouped, and one where a path that can't be written fails before any output exists.